Several test runners each carry their own copy of a small "temporary directory removed on destruction" helper. They differ slightly in accessors and in name prefix, and only one removes the directory conditionally. Tests should share one scratch-directory helper, so that fixes such as cleanup behaviour live in one place and every runner leaves the system temp directory clean.

This test file defines its own TempDir. It calls mkdtemp on a "twrtest-XXXXXX" pattern under the system temp directory and exposes Path() and String(). Its destructor calls remove_all only when the path is non-empty. The tool test helper and the installer tests each keep a near-identical ScratchDirectory, with a different prefix and different accessors, and the core test header already has a ScratchDirectory in coretest. I'll make the core one the single definition. It takes the "twrtest-" prefix, gains String() and operator/ so that every caller's current spelling keeps working, and its destructor is to give owner rights back before removing. In each runner I'll replace the local class with a using-declaration of coretest::ScratchDirectory. A using-declaration is less churn than rewriting call sites.

Here that means including core/ScratchDirectory.h, dropping TempDir, and declaring m_temp as ScratchDirectory. Frame fixtures that declare a TempDir member, such as m_home, also need retyping. The new destructor's handling of an empty path, when mkdtemp fails, still needs a look. A test should check that the directory exists during the fixture and is gone afterwards, even after permissions were removed.